The grid helpers for clicking a row (0 meaning the header) and reading back a grid's rows as '|'-joined text currently live only in the entry window test fixture. The sale window tests are moving to a different fixture and need the same helpers. Tests without that fixture should be able to use them without copying the code.

EntryWindowEnv::clickGridRow refreshes the FlexGrid and handles row 0 by clicking the horizontal header's viewport. For any other row it scrolls to model row row-1 and clicks 10 pixels into column 0, halfway down that row. gridRows goes through rows 1 up to, but not including, rows(), and joins each row's textMatrix cells with '|'. None of this depends on the fixture's state, so I am moving both into the shared ms::test helpers as free functions, clickGridRow and gridTexts. The sale window tests now derive from a new SaleWindowEnv rather than EntryWindowEnv, and they probably need these helpers too.

I am keeping the EntryWindowEnv methods as one-line forwards so that existing callers compile unchanged. The shared header forward-declares ms::FlexGrid and includes QStringList. The implementation picks up FlexGrid, QHeaderView and QTableView. The bodies move over word for word, including the row-0 header case and the row-1 offset, so behaviour does not change. The existing entry-window tests that click and read grids should pass exactly as before, and that is the check.